MORVALINK_CLOUD_TIMEOUT is meant to bound how long a call to the Morvalink cloud service can take. Today it does not. A server that connects and then sends its answer a little at a time can keep an artifact upload, a download or a workflow run waiting far past that number, which stalls CI and refresh jobs. The whole request, from connecting to reading the full answer, should finish within the configured seconds. If it does not, the call should fail with a timeout error that says how long it waited and names the setting to change.

Right now `send` reads MORVALINK_CLOUD_TIMEOUT through `number_setting` with a fallback of 60 and hands the value to requests as `timeout`. In requests that value limits each connection attempt and each individual read, not the request as a whole. A peer that sends one byte just under the limit every time resets the clock, so the call has no upper bound. The setting's own comment ("for the connection and for each read") describes exactly that, and the name promises more than it delivers.

My fix keeps the per-read timeout and also runs the requests call inside an overall deadline of the same number of seconds, using `pyx::with_deadline`. When the deadline passes, its callback raises `requests.Timeout` with the text "The cloud service did not answer in full within N seconds (" followed by the setting's name. I could have set a tuple timeout or counted time inside a streamed read loop, but that would have to be repeated for each verb and body type, and it still would not cover a slow send. One wrapper around the single call site covers upload, download and workflow runs together. I raise `requests.Timeout` so callers that already catch requests errors keep working. It is probably a subclass of `RequestException`, so the existing catch in `send` still redacts the token from it, even though my message contains none. I need to check that `with_deadline` really stops a call that is blocked in a read, and how it behaves if a download is streamed and read after `send` returns.

Reading the settings also changes. `number_setting` and `setting` in the class helpers are being replaced by a shared settings layer. In this file I switch to `pyx::seconds(pyx::settings::CLOUD_TIMEOUT)` and `pyx::read(pyx::settings::CLOUD_API_URL)`, and the module's `BUILT_IN_API_URL` comes from `CLOUD_API_URL.fallback`. That way the default is defined in one place and the error message can use the setting's `.name` instead of a hard-coded string. Two behaviours must survive the move. First, a non-numeric timeout has to be rejected with a message that names the variable, as `number_setting` did. Second, setting the API URL to empty text has to still replace the built-in URL instead of falling back to it. I still need to confirm both in the new helpers, and also what happens with zero or negative seconds.

The artifacts code needs this file's pieces as well. Today it builds the client and redacts tokens by looking up `MorvalinkCloudAPI` and `redact_secret` on the Python module. So I move `redact_secret` out of the anonymous namespace, add a `client(org, token)` function that builds `MorvalinkCloudAPI` through a `MODULE` constant, and declare both in an `api.hpp` header that this file now includes first. The upload, download and workflow functions also leave the anonymous namespace, so the namespace closes right after `init`. The artifacts file then includes the header, drops its own `client` and `redact` wrappers, and reads its caps as counts.

The Python-facing surface should stay the same. The module still exports `BUILT_IN_API_URL` and `redact_secret` with the same arguments and docstring, and `init` builds the same `artifacts_url` and `workflow_run_url` from the API URL. The catch block in `send` that strips the token stays as it is.

Tests should cover a local server that accepts a request and trickles its answer more slowly than the total limit allows, with each gap shorter than the per-read timeout. The call should raise `requests.Timeout` roughly when the deadline passes, and the message should name MORVALINK_CLOUD_TIMEOUT. Further tests should check that a refused connection still has the token, in its plain, `quote_plus` and `quote` forms, replaced by "***". They should check that an empty MORVALINK_CLOUD_API_URL is used as given, and that a non-numeric timeout fails with the variable's name in the message.